Search results can't take the user anywhere yet. Picking a found sheet, place, picture or glossary entry should open the matching view with that item current. A result that can't be shown, such as a deleted place, should fail clearly rather than silently.

This interface is how commands reach the program's windows. Today the only jump it offers is showPlaceOnMap, which goes to a place's atlas sheet and throws when the sheet can't be shown. The search needs one jump per kind of result. A sheet should change through the atlas window's normal sheet change, so everything that follows a sheet change still follows. A place should become current in the descriptions window, the same as clicking its row. A picture should become current in its place's pictures panel. A glossary entry should have its row selected. I'm declaring these four as pure virtuals here rather than letting the search reach into the windows, so the search code stays behind the same seam as the other commands.

Each jump throws when its target is gone, matching showPlaceOnMap, so the search can report a stale hit instead of landing nowhere. The glossary entry is keyed by both abbreviation and meaning, probably because one abbreviation can carry several meanings. The frame class must override all four; I'll keep those bodies with the find command. The descriptions window needs ways to make a place or picture current by id and file name, and these should throw on a missing record. Any other implementer of this interface, such as a test double if there is one, also needs the four. Tests should pin that each jump makes its target current, and that a deleted place or a missing sheet picture throws.